The models page is still a placeholder with only a back control, and the tray menu learns the loaded model's name through a signal on the main view that the tray has to wire up itself. The models page should become a real screen whose import keeps running when the user goes to another page, and the tray's current-model line should be readable from one shared place. The model-selection test must keep checking that the tray sees the right name and that a list with fresh ids still resolves the loaded model.

Right now the ModelSelection test connects a lambda to MainView::loadedModelNameChanged and stores the name in a local optional, then expects it to read "tiny" after the good load. MainView::publishModelName is where the name goes out. I am dropping that signal and having publishModelName write to MenuBarStatus::setLoadedModelName. So the test's connect no longer compiles. It should read MenuBarStatus::loadedModelName() directly, which means the test needs that header. One thing still to check is whether that status is shared state that outlives a single view, so earlier tests could leave a stale name behind.

The second half of the test simulates a rescan by copying another random model in as added.gguf and calling reload. I want to check the exact case: every record gets a new id while the loaded model stays the same. MainView now also builds a ModelCopier over store.folder() plus the import that sits on top of it. Dropping extra files into that folder during a test could probably mix with that. Depending on whether reload really hands out new ids also makes the test less direct. So I take store->models(), give each entry a fresh QUuid, and push the list back with setModels.

The assertions after that stay as they are. The session's loadedModelId must no longer equal the id the test looked up for "tiny", the current model name is still "tiny", the context size matches the session's, and the load hook counts no second load. That pins down that the choice is matched by something other than the id, and that the engine is not reloaded.